Two gaps in label printing. Marking labels already peeled off a partly used sheet is awkward: the user should be able to click those positions on a picture of the sheet, with a second click undoing the mark, and the preview should leave exactly those spots empty. Worse, a manager text or call longer than its field is cut silently on paper, so the user finds out only after printing. The preview should frame each affected label in red and say which element was cut. Both shipped layouts must print a 16-character call whole.

The print options form and the preview window already work together: the form's options apply to the layout's page settings, and the preview renders the real sheets from the chosen start position. The existing print-options tests cover the start position and the page range. Nothing tests choosing used positions on a picture of the sheet, and nothing tells the user when a text is wider than its element and will be clipped. For a QSL label, a clipped manager line or callsign is a real error, and the user only sees it after printing.

For used positions I want a clickable map of the sheet inside the print options form, found by the object name "usedPositions". It should expose the centre of each cell so a test can click exactly where a user would. Clicking toggles. The test clicks 1, 3, 9 and then 3 again, so position 3 is cleared, and form.options() should return the sorted list {1, 9}. applyTo must copy that into Page.UsedPositions. Then, with five queued labels, the preview should have one page where position 1 is empty, positions 2 to 6 are inked, and 7 to 10 are empty. The 9 being skipped does not show here because the labels run out at 6. I will use the existing cellInked helper for the check.

For clipped text, the preview window gets a red note labelled "cutLabels". It is hidden when nothing was cut and otherwise reads "N label(s) with text cut off (framed in red)". Its tooltip lists one entry per label as "Page P, column C, row R: element names". The preview takes this list from the render output's cutLabels(), and cutLabelCount() and cutLabelTexts() expose it for tests. Reporting it from the render output, rather than measuring the text separately in the preview, keeps one definition of "cut" for both preview and printing. The main window's print action can then use the same data to ask "Print anyway?" before sending anything to the printer.

The test for this needs a reliable look at the pixels. I will count strongly red pixels: red above 200, and green and blue below 60. A clean queue of three labels must give zero cut labels, a hidden note and no red pixels. This also guards against the normal rendering using such a red. A queue where only the second record has a very long MANAGER text must give exactly one entry. It is "Page 1, column 1, row 2" followed by the MANAGER field's element name, looked up with findDataField rather than hard-coded. The note must be visible and red must appear on the page. Opening a preview must also leave markCalls() at zero, so previewing never marks anything as printed.

Then I need a guard that the red marking does not fire on ordinary data with the shipped layouts. The call field holds 16 characters, so I will load both kSampleLayoutName and kCardLayoutName, fill HISCALL and MYCALL with wide 16-character calls such as "VP2MWW/DL1WWW/MM" and "HB0/DL1ABCD/QRPP", and a shorter one, and expect zero cut labels. The failure message joins cutLabelTexts() so I can see which element overflowed. If this test fails, the fix is probably to widen the shipped layouts' fields, not to loosen the check.

Other places have to change along with this. The preview's bottom bar gives the stretch to the note instead of the page status. The main window's print path needs the warning prompt: when the user answers No, nothing is printed and the queue is kept. That belongs in the main-road UI test, using a layout whose HISCALL field is narrowed to width 4. In this file I only add the UsedPositionMap include, the red-pixel helper and the three tests.